When vktrun compiles a program, an `include(vkt.h)` fails unless the run-time library's header sits next to the source. vktrun should supply that header itself. It should also be able to tell the user the source file and line of a call to a function that no module defines. Plain mox keeps its present behaviour.

MoxMain currently takes the arguments, an optional output directory and an optional TMoxResult. That result only says whether main returns a value. An included file is looked up only next to the main source. Nothing records where calls were written, so vktrun cannot point at the line of a call that stays unresolved. I am adding a trailing `includeDir` parameter that defaults to null. It is set on the frontend as a fallback directory, so the program's own file still wins. Because it defaults to null, mox and the existing callers keep their behaviour. An alternative is a global search path, but passing the directory per call keeps it scoped to one compilation.

For call sites, TExprState collects a TCallSite (name, file, line) for each call. MoxMain moves that list into `result->callSites` after Compile runs, on both the success and the abort path. The header therefore needs `expr/state.h` and `<vector>`.

A test should check two things. First, a header that exists both beside the program and in the library directory resolves to the local copy. Second, the recorded lines are not always those of the call names: a call whose argument list spans lines reports the line where it ends. Without the directory, the same program should fail.